The speech-link test is meant to check that clicking a "sprich:" link with no voice installed sends exactly a close and an open of the spoken text and plays nothing. Its setup does not reliably simulate the missing voice, and commands from showing the page can skew the expected list.

Today the test sets the fake media's reply for the key "open" to "Error266" and then compares everything in m_media.commands after the click. The fake probably looks up replies by the full command string, so a bare "open" key never matches. In that case the open succeeds and the no-voice path is never exercised. Also, Show() may already send media commands while loading the page, and those would sit in front of the two commands the assertion expects.

I key the canned "Error266" reply on the exact command the link produces, the open of "(la) maison (f)" with type sprache and alias welle. I also clear m_media.commands just before the click, so the test checks only what the click sends. A prefix-matching fake would be a wider change for one test. The expectation stays exactly "close welle" followed by that open. It is worth checking whether other tests use bare command keys the same way.